Dialogs in the user-list editor open where Qt places them, not centred on the window that opened them. This is most noticeable for the editor opened from a child window inside the main window, and for the search dialog it opens. Qt's placement guesses the window frame wrong, most of all over a maximised main window. Both should open centred over their owner, frame included, the way the program's other dialogs are meant to.

Right now `EditUserList::search` builds a `SearchUser` with the editor as parent and calls `exec` straight away. `runEditUserList` does the same with the editor and `parent`. Qt then places each one itself. It guesses the frame from other windows of the program, and over a maximised window without side borders it uses a made-up one. The editor can be opened from a child window inside the main window. In that case a dialog centres on the main window instead of on the window the user clicked in.

The placing helpers `centreOverOwner` and `centreOn` used to be declared in a widgets header. They are moving to `platform/WindowPlace.h`, so I include that here. For the search dialog, `centreOverOwner` fits, since its owner is the editor itself. For the editor, `centreOn(editor, *parent)` targets the child window itself, not its top-level window. I guard that call with `if (parent)` because the parent may be null; with no parent it keeps Qt's default placement. The date dialog makes this same move, out of its constructor into the caller. A test should check that both windows end up centred on the intended widget before they map.